The test suite repeats itself and reads the real databases more often than it needs to. The chart model's tests walk every security of every real database, and other suites already cover that ground. A wide-bar hit test stands apart from the column checks it duplicates. Helpers such as copying a real database, swapping quotes and building a daily series are written out separately in several test files. I want the chart model's tests to cover the same behaviour without the real-database walk and the stray cases, so the suite stays fast and each fact is checked in one place.

The chart model's tests end with `ChartRealDb.EverySecurityIsDrawable`. It recursively looks for MASTER files under `BARWISE_REALDB_DIR`, lists their symbols, reads every quote of every security, and checks two things on a 700-pixel model, both fully zoomed out and at the last 40 bars. The first is that the columns account for every visible bar, or for none when the shape is `kNone` and there is no volume. The second is that the time-axis labels stay in view and in order. That is the only reason the file includes `<filesystem>` and `discovery/symbollist.h`. The real databases are already read in full by the data-file tests and by the import's round trip over all of them. So this walk mostly re-reads the files to confirm properties that synthetic series pin down more precisely. I'd rather drop it and say in the header comment where the real data is exercised.

Dropping the walk must not lose the two chart facts it checked. The columns-hold-every-bar property is already what the parameterized `ColumnsTest` asserts, on daily, 1928, back-adjusted, intraday and very long series. It recounts low, high and volume per column, and checks that `columnOfBar` maps each bar into its column. The time-axis ordering is covered by the `AxisCase` suite. The one branch that only the real walk reached is the "nothing to draw" case, where a series has neither price nor volume columns. I'll cover it directly in `EmptySeriesDrawsNothingAndHitsNothing`. I'll build an eight-bar daily series with all six presence flags false and expect `columns()` to be empty. That is sharper than the old expression, which folded the rule into an expected count.

`WideBarIsHitOnEveryPixelOfIt` sets a 300-pixel model to ten bars and checks that `barSpan` is 30 and that every pixel of each bar hits it. The hit-on-every-pixel half is already in `ColumnsGatherTheirBarsAndClicksHitThem`, which sweeps clicks over columns. What the columns loop lacks is the link between a bar's span and its column width. So when a column holds exactly one bar (`firstBar == lastBar`), I'll expect `barSpan(firstBar)` to equal `col.width`. That generalises the wide-bar test to every zoomed-in case in the table. I still need to check that at least one `ColumnCase` is zoomed in far enough to have single-bar columns wider than a pixel; otherwise the new assertion is vacuous for wide bars. Where several bars share a column, the span says nothing about the column, so the assertion applies only to single-bar columns.

The same tidying runs through the other test files. The real-database copy that the view testbed had inline moves into shared test support as `CopyRealDb`. The check repair test uses it instead of copying and fixing permissions by hand. `SwapQuotes` moves to the check test helpers. `MakeSeries` builds on a shared daily-series helper. The clean-portfolio test folds into the planted-damage test: a finding of the clean portfolio would show up as a second finding, and that test now also expects securities to be counted. The import's day-between-held-days case becomes a row of the merge table.

There are edge cases in the new assertions. The empty-presence model still has eight bars, so an empty `columns()` is a real claim that bars with nothing to draw make no columns, not an artefact of an empty series. The `barSpan` check must use `EXPECT` rather than `ASSERT`, so one mismatch does not hide the rest of the column comparisons.

After this the file needs no filesystem access. It should still compile without `BARWISE_REALDB_DIR` being used here, and a skip path no longer exists for this file. The tests should pin down two things: single-bar columns are exactly as wide as the bar's span, and a series with no present fields yields no columns.